The make command silently overwrites the AVI it is told to write. A mistyped OUT can destroy a movie without any warning. It should refuse when OUT already exists, and replace it only when the user passes -f/--force.

Its error reporting is also out of step with the other commands. A folder that cannot be read and a folder with no pictures both produce the same "no PNG or PPM pictures found" message. A failure while writing can name the output file twice.

Each failure should be reported once, with the real reason, in the same form the other commands use.

Today the callback in AddMakeCommand parses the options, builds a MovieSpec and calls MakeMovie(spec, o->out), which writes over anything at OUT. Errors go out through hand-written fmt::print(stderr, ...) calls followed by throw CLI::RuntimeError(1). When ListPictureFiles fails, its error is thrown away and the message claims no pictures were found, which is wrong for an unreadable or missing folder. A failed MakeMovie is always printed as "OUT: message". I expect some writer errors already start with the path, and those come out with the path doubled.

I'll add a force flag to Options and register it as -f,--force. The first thing the callback does is call RefuseToReplace(o->out, o->force), so an existing OUT stops the command before any size parsing, picture loading or encoding. I want that early check for a fast, clear refusal. I don't want it to be the only guard, though, because the file could appear between the check and the write. So MakeMovie also needs to take a SafeOutputOptions with replaceExisting set from the flag, and the writer enforces the rule where the file is actually opened. That means MakeMovie's signature changes, and its other callers probably need a look.

For errors, I'll use the shared Fail helper from ToolOutput.h, as the dump command's file now does, instead of printing and throwing inline. The listing error and the empty-folder case become separate messages, and the empty case keeps the wording that names the folder. For MakeMovie's error, writer messages already name the file and encoder messages do not. I'll add the "OUT: " prefix only when the message doesn't already start with it. That is a plain starts_with check on o->out plus ": ", and the reason belongs in a comment next to it. The success line printed at the end stays as it is.

Tests should cover these cases:
- An existing OUT without --force is refused and its bytes are untouched.
- The same run with --force replaces the file.
- A nonexistent --from folder reports the listing error, not "no PNG or PPM pictures found".
- An empty folder reports that message.
- A writer failure names the output path exactly once.